The new-database name check, and the code that creates or removes catalogued databases, depend on the whole `Module1` state object just to find where a file lives in the program folder. This ties the catalogue code to the old module. The checks should need only the program folder.

The prompt that asks the user for a new database's name should sit next to the name rules, so that the new program object can use both without going through any window.

Right now `whyNewNameIsRefused` takes a `const Module1 &state` and calls `state.dataPath(fileName)` for exactly one reason: to build the `QFileInfo` whose `exists()` and `isSymLink()` checks catch a file already in the program folder. `createDatabase` and `removeDatabase` use the same object only for `dataPath`. The data folder is the only thing they need. `DataFolder::file` answers that question, and the new `Program` already owns a `folder_`. So I'll pass `const DataFolder &folder` through the header, the implementation and its callers, and switch the forward declaration from `Module1` to `DataFolder`. I'm not wrapping `Module1` in an adapter, because that would keep the dependency I'm trying to drop.

I'm also adding `askForNewDatabaseName(Dialogs &)`. It shows an input box with the instruction text, the title "New database" and the default "mydatabase". It returns empty text when the user cancels or clears the box, and callers must treat that empty text as "nothing entered".

The refusal messages and their order stay as they are, including the catalogue-complete check that comes first. Tests should run each refusal against a temporary `DataFolder`: an existing plain file, a dangling symlink, a duplicate name, and a name that passes. They should also check that a folder path containing the file name resolves the same way `dataPath` did. Any other `Module1`-based callers still need a look.